When the generator refuses a ZIP package or skips an entry in one (for example, an entry whose path would leave the destination folder), the user gets no record of it in the run log. Messages and exceptions from the foundation's components should appear in the run log with their severity and facility, so that a refused or damaged package can be understood after the fact.

The foundation has a log slot: components call appLog with a message, a TOutputMsgType and an optional facility, and appLogException inside a catch. Nothing in the generator connects that slot to the run log, so ZIP refusals and skipped entries go nowhere a user can read them. That matters more now because extracting a package checks the archive first and throws EZipError when any entry is unsafe, which refuses the whole package. I want one installer in the engine base, next to run_log, that sets the foundation's app logger to a sink writing into the run log. main calls it right after initProgram, so the foundation's messages are caught from the start. Putting it in main and not in initLog keeps the run log independent of the foundation's logging. Passing nullptr to setAppLogger should detach the sink again.

The test should pin the exact output. Errors get an indented "ERROR:" prefix and warnings a "WARNING:" prefix. A plain info line with a facility is written as "Facility: text". An exception logged through appLogException(false) shows up as an ERROR line with its what() text. Once setAppLogger(nullptr) is called, later messages must not reach the file. The expected file text also checks that the startup header lines stay as they are, that every line except the blank one carries the run log's timestamp, and that every line ends in \r\n.